Loading a drawing currently works only from a fully parsed XML tree. The object reading, which pairs each `key` with its class element, checks that the list does not break off, reports progress and applies the stored next handle, is tied to walking that tree. We need the same loading to work from any source that can supply key/element pairs in order, for example a reader that does not build the whole document first. The result must be identical to loading from the tree: same objects, same handles, same progress, and the same refusal of a list that is only partly readable.

Right now `VexlorDatabase::Xmlize`, when loading, takes the writer hold, refuses if a transaction is open, builds a fresh `VexlorDatabase`, and calls `readStore(io)`. That reads the `NextHandle` node first, then descends into `Objects` through `XmlizeObjects`. `XmlizeObjects` does everything directly on the pugi node. It works out progress either from `offset_debug` positions or, when the tree has no positions, from a child count. It walks siblings two at a time. It throws an `XmlError` saying the objects break off at a given child whenever a key is not an element named `key` or has no element after it. Then it builds each object through `ClassesByTag` and sets its handle from the key's `value`.

All of this depends on having the whole tree in memory, which is why it has to change. The loop itself needs only three things from each step: a key node, an element node and a progress position, plus a total for the whole read. So I am pulling those into an abstract `ObjectPairSource` with `Next(pair)`, `Total()` and `NextHandle()`. `readObjects` and `readStore` then consume that source and no longer touch `XmlIO`. The tree walk, meaning the pairing check, the break-off message and the position/count progress logic, moves into a `TreeObjectPairs` implementation. Its behaviour has to match what `XmlizeObjects` does now. The `INT_MAX` bound moves with it, so `<climits>` can leave this file.

I could instead add a second `XmlizeObjects`-like path for each new input kind. That would duplicate the class lookup, the `PolyXMLUnknown` fallback and the handle rules, and those are exactly the parts that must not drift apart. One consumer with pluggable sources keeps those rules in one place. For the same reason, the public entry becomes `Read(ObjectPairSource&)`, which carries the writer hold, the transaction check, `takeStoreFrom` and `ResolveHandles`. `Xmlize` simply builds a tree source from `Objects` and `NextHandle` and delegates to it.

One ordering detail matters. `readStore` now asks the source for `NextHandle` only after all the objects are read. A streaming source probably meets that element after `Objects` in the text, so asking for it up front would not work. The tree source can return it at any time. When the node is missing, `repairHandles` still gets 0, as it does today. `XmlizeObjects` on its own has no `NextHandle`, so it passes an empty `pugi::xml_node()`. Each element is now read through `XmlIO elementIo(pair.element, true)` rather than `io.At(element)`. I still need to check that this constructor puts the `XmlIO` into the same loading state that `At` inherited from the parent, because otherwise objects would try to store instead of load.

Other code needs work too. The new header and the tree source's implementation have to be written, and the header's declarations have to gain `Read`, `readObjects` and the changed `readStore` signature. Any callers that reached `readStore` or `XmlizeObjects` directly need a look. `ShapeReadBatch` still wraps `readObjects` inside `readStore`, so batched shape reading and its "shape that cannot be read" failure stay as they are.

Tests should pin down that loading a file gives the same objects and handles as before. They should check that a stray text node, a non-`key` element, or a trailing key without an element still throws with the same "break off at child N of M" text. Progress callbacks should keep the same values both with and without text positions. A missing or out-of-range `NextHandle` should still repair handles. Calling the new `Read` under an open transaction should leave the store untouched. A small hand-written source that yields pairs and supplies `NextHandle` only at the end would show that the reading no longer depends on the tree.